A memo gives the program no way to select its whole text, so a copy button can't highlight what it copies; and clicking a radio button that is already checked fires OnClick again. Wanted: a whole-text selection for memos that ends when the lines change, and no click from an already-selected radio button.

Right now TMemo has no notion of selection at all. The front end needs to be told that the whole text is selected, so I'll keep a flag on the memo, report it through Changed with a new selection property, and let the window layer apply it. A selection over text that has since changed is stale, so LinesChanged clears the flag. Every line edit goes through LinesChanged, so one reset there covers InsertText, ReplaceLine and the rest. Clearing the flag raises no extra notification; the Lines change already redraws the text. The window side probably also needs the selection to stay visible after focus moves to the button that copied it.

TRadioButton::UserClick fires OnClick when IsChecked is already set. That makes handlers rerun on a no-op click. I'll fold IsChecked into the early return, so the only remaining path calls SetChecked(true), which fires OnClick on becoming checked. Tests should check three things: a second click on a checked button fires nothing, AllSelected turns false after any line change, and disabled or hidden buttons still do nothing.